Reconciling a till fails, or mislabels orders, when it tries to stamp a drawer number on each finished order, because orders keep no drawer key of their own. An order should become reconciled only once it is closed and none of its non-deposit payments, at any till, is still waiting to be counted. A drawer's Z-out should show the orders whose last payment that drawer took, so each order is counted in exactly one drawer. The end-of-day and the payment updates should keep working as they do. The touched files could also get a consistent formatting pass.

In `ReconcileDrawer`, the transaction inserts the ZDrawer row and writes the ZMediaCount rows. It then moves each fixed OrderPmnt row from the old status to the new one and gives it the drawer's id. For every order those payments touch, it runs one update on SOrder. That update sets the status to `kPmntReconciled` and writes `zdrawerid=:zdrawerid`. It is guarded by `zdrawerid is null` and by a `not exists` over the order's payments that are still open or closed, leaving out deposits through `paidforid is distinct from :deposit`. This whole approach assumes SOrder has a drawer column. It does not, so the statement cannot be right. The `zdrawerid is null` guard also stands in for "not yet reconciled", which really belongs to the status.

My fix is to stop writing any drawer onto SOrder. The update will set only the status. Its guard becomes `status=:closed`, so an order is promoted only from closed to reconciled. The same `closed` parameter, `kPmntClosed`, already feeds the subquery, so it can serve both checks. I will drop the `zdrawerid` parameter binding. A short comment will say that an order's drawer is the one that took its last payment.

The order's drawer is still needed for reporting. The Z-out builder's `TotalsTable` now derives it for drawer mode. It joins SOrder to the distinct orderids among that drawer's OrderPmnt rows. It then keeps an order only when the drawer id matches the highest `zdrawerid` among that order's non-deposit payments. That subquery tests `paidforid` against a bare literal 2, which is probably the deposit value, though I should check that it matches the constant used here. Site mode still reads `zsiteid` on SOrder, which the end-of-day update keeps setting. I considered storing a drawer key on SOrder and decided against it: it would need a schema change, and the payments already carry what is needed. Using the maximum id as "last" assumes drawer ids grow over time, which probably holds for a generated key.

Edge cases. An order split across two tills keeps status closed after the first till reconciles, because the other till's payment is still open or closed. It becomes reconciled when the second till finishes. In the report it belongs to the second drawer only. An order already reconciled or z-closed is no longer matched, thanks to the status guard. An order that is still open stays open even if all its payments are fixed. Deposit payments neither block reconciliation nor decide the drawer. I should still check what status a payment-only or deposit-only order has, since it might never reach closed.

The rest is layout. Long query strings are moved onto their own lines after `co_`. The `QVariantMap` initializer gets one pair per line, and the `qCInfo` line and the end-of-day `Execute` calls are rewrapped. In the header, includes are sorted and a stray blank line and comment alignment are tidied, and the accounting export and Z-out files get the same treatment. None of this should change behaviour, so I will keep it separate from the real change when reviewing.

A test should reconcile one till holding part of an order's payments. It should check that the order stays closed, then reconcile the other till and check that the order becomes reconciled without error. The drawer Z-out totals should include that order only for the second drawer. A deposit payment left open must not hold the order back. Running reconciliation again must leave an already reconciled order alone. End of day should still move reconciled orders and payments to `kPmntZClosed` with the new `zsiteid`.